Several tests that stop a run partway (by killing it, or through a server that stays silent) then repeat the same steps to check the follow-up run. Each one starts a fresh SMTP server, points the Mail SMTPPort setting in AutoGiro.ini at it, runs again, checks the outcome and collects the notices received. The copies have already drifted: the silent-server test never checks that the next run was not killed. I want one shared definition of that follow-up run, with the same checks in every test.

Today KilledWhileConnectingForANoticeTheNextRunSendsIt, KilledWhileTheServerHoldsANoticesEndTheNextRunDoesNotSend and SilentServer.HoldsNeitherTheOrderNorTheRun each build the second pass by hand. They replace the unique_ptr to SmtpServer with a new server, write its port into AutoGiro.ini, call run(), and append noticed(*server) to the list of sent invoices. The two InterruptedRun tests check both that next.killed is false and that next.status is 0. The SilentServer test checks only the status. The new server is needed because the old one may still hold a connection from the stopped run. That reason is not written down anywhere.

I'll add a protected member function to the shared fixture base, next to noticed() and the mail setup that already writes to the ini file. It takes the server pointer by reference so the caller's server is replaced, as the inline copies did. It makes both EXPECT checks and returns the invoices the new server saw, so each caller shrinks to one line that adds the result to sent. A comment there records why a new server is needed. It has to be a member rather than a free function because it uses m_work and run(). The header memory has to be included for std::make_unique. Both test fixtures probably already derive from that base, but I still need to confirm it.

One real change in behaviour: the SilentServer test now also fails if the next run is killed. That run should never be killed, so this tightens the test without breaking it. The order check against invoicesIn(published()) stays in each test, because the silent-server test compares against an inFile list it read earlier.